The SSH probe tool offers no way to choose how much output it reads from a command on the SoC. The library now caps each output stream of a command and marks cut output, but with the probe I cannot try that cap on a real robot, for plain or for sudo commands, without producing megabytes of output. I want an `--output-limit BYTES` option for `exec` and `sudo` that sets the per-stream byte limit. Without the option, both should keep the library's usual cap.

Today `exec` calls `manager.execute_command(password, command, options)` and prints the text or null. `sudo` calls `execute_sudo_command` with only the password, command, sudo password and options. Neither takes a limit from the command line. With the library now cutting at `SOC_ANSWER_LIMIT` and appending `SOC_ANSWER_CUT_MARK`, checking the cut means a command that writes more than 64 KiB. A small user-chosen limit makes that easy to check. I add an optional `output_limit`, parse it with `std::stoull`, and list it in the usage OPTIONS line.

For `exec` I keep the plain `execute_command` call when no limit is given, so the probe still drives the same entry point that callers like `RobotDoctor::run_on_soc` now use. Only with a limit do I go through `execute_command_result` and take its `stdout_text`. That text already carries the cut mark, because `mark_cut_streams` runs inside it. A null result still prints null. `execute_sudo_command` gains an `output_limit` parameter, and I pass `output_limit.value_or(rovial::SOC_ANSWER_LIMIT)` so the default stays the library's cap. A value that is not a number makes `std::stoull` throw. Whether the probe's surrounding error handling turns that into a clean message still needs a look, and so does what a limit of 0 does in `SSHClient::run`.

A test should cover four cases. `exec` with a small limit on a command whose output is longer should give that many bytes of output followed by the cut mark. `exec` without the flag should behave as before. `sudo` with a small limit should cut and mark both `output` and `error` separately. A non-numeric limit should fail rather than run the command.